When a template names a minimum score and a score file lies beside its dictionary, the word store still takes every word in the dictionary, including words scored below the floor. The store should hold only the words at or above that floor, so that the template's minimum score shapes which words are available.

Today loadWordFile reads the word file and inserts every word that forEachFileWord yields into the store. There is no way to skip a word. The template loader has to filter by score, so it needs a filtered load. I could load everything and then remove the low-scored words afterwards, but that means inserting and then deleting many words. So I am adding an overload that also takes a keep predicate over the word as Windows-1252 text. The existing three-argument form simply forwards a null function, which means "keep all", so current callers behave as before. The check is `!keep || keep(word)`.

I take the predicate as a std::function by const reference, so the header needs <functional>. On the caller side, loadDictionary works out a floor. It must also re-check the floor when deciding whether a store can be kept, since the same dictionary name at a different floor now means different contents. If the score file cannot be read, it falls back to floor 0. Tests should pin down two things: a null keep still loads every word, and a predicate drops exactly the words it rejects. A failed read should still show loadOpenFailed and answer false.